On X11, our skinned windows misbehave under some window managers, weston's XWayland one in particular. A dialog that should open centred over its owner can land somewhere random. The position we record for a window can be its offset inside the window manager's frame rather than its place on screen, which puts a dialog's shadow at the screen's top-left. Moving the frame is not noticed at all.

We want windows to open where we place them and shadows to follow the real position. On HiDPI screens the skin's sharp 2x pictures should be used. The load-failure dialog should show the product's own title.

Today the GTK native window trusts every configure event. OnConfigure copies e->x and e->y into rect_ and reports kWmMove whenever they differ from the previous origin. SetModalFor makes the dialog transient for its owner and modal straight away. Move records the requested place in rect_ and calls gtk_window_move. Nothing tells the skin manager about GDK's scale factor. The load-failure message box has "Scrivex" hard-coded as its title.

Under weston's XWayland manager each of these goes wrong. A synthetic configure event can carry the window's offset inside the frame, not its root position, so anything placed beside the window (its shadow) ends up near the top left. A dialog that is transient when it is mapped gets placed by the manager's own rule, which on weston is effectively random. Some managers also ignore the position in configure requests and use only where the window stood at its map request. When the manager moves the frame, the client window gets no configure event, so we never hear about the move.

My fix has several parts. First, I stop treating configure coordinates as the truth. LearnPosition asks the X server with gdk_window_get_origin once the map event has arrived (viewable_). It falls back to the event's values only when that answer isn't available, and it tracks positionKnown_, which unmapping resets. Reaching a known position reports a move even if the numbers didn't change, so shadows can wait for it through the new IsPositionKnown on the native window interface. That member has to be added to the interface and implemented in the offscreen test backend too. On native Wayland it stays false.

Second, on X11 the transient-for hint is held back. The owner is kept behind a GObject weak pointer, so a destroyed owner can't leave a dangling pointer, and the destructor removes that weak pointer. The hint is applied once the dialog's place is known and it stands where Move put it or was never placed, or right away if the window is already mapped. Third, the window stays override-redirect from realize until just before mapping. In that last moment, a pre-map hook set through SetBeforeMap on the accessible window class puts the window at its place on the server. SetPendingMap, WatchFrame and StopFrameWatch have to be written in the X11 backend file. WatchFrame turns a move of the frame into a call to FrameMoved.

I considered a simpler option, re-issuing gtk_window_move after the map. I rejected it because these managers drop the positions in configure requests, so the window has to already be at its place when it asks to be mapped. Weston reports where it put a window only when the window draws again. So on focus-in I queue a redraw of a viewable window, and the frame watch then delivers the position.

The two smaller items are simple. OnScaleFactor passes gtk_widget_get_scale_factor to the manager's SetScaleFactor, both on realize and on notify::scale-factor, so a window that moves between monitors switches picture sets. The message box title comes from platform::ProductTitle(), and the session's main window title from product_profile. For tests, the offscreen backend needs a way to flip the known position and check that a move is reported exactly when it becomes known. The image tests should cover choosing the @2x twin, falling back when a picture has none, and drawing the twin pixel for pixel in 1x units.